The switch on the result of readObjFile in objinfo's main uses a mix of layouts. Some cases take several lines, and others would read just as clearly on one line. Short cases that only report and return, or only break, should fit on a single line so the dispatch reads at a glance. Behaviour stays the same.

Right now main switches on readObjFile's result. Unreadable prints "objinfo: cannot read" with the path to stderr and returns 2. Empty prints a bare newline through printMessage and returns 1. Loaded breaks out so the vertex and triangle counts get printed. Each case is spread over several lines. That makes a three-way dispatch look bigger than it is. The trivial Loaded case also takes up two lines, only one fewer than the others.

I'll put Unreadable and Loaded each on one line. Empty stays multi-line, because its trailing comment explains why a lone "\n" is printed, and that note would get lost at the end of a packed line. The exit codes and message text stay exactly as they are, and so do stderr versus printMessage. This is layout only, so nothing else needs to change. The existing checks on exit status and output for unreadable, empty and loaded files should still pass unchanged. If the project runs a formatter, its config probably needs a look so it doesn't undo this.